On a Windows console the line editor does not follow a change of the buffer's width. When the user widens or narrows the window partway through typing a long line, the prompt and the line stay wrapped at the old width until the next key is pressed. When Ctrl+C or Ctrl+Break interrupts a line that spans several rows with the cursor on an early row, the shell prompt that follows can land inside the half-typed text. A resize should redraw the prompt and line once, wrapped at the new width, straight away. An interrupt should leave the cursor at the start of a row below the whole line. The console tests should cover both cases.

The console tests synchronise with the program through `settle()`. It polls the screen every 30ms and returns after five quiet polls in a row. That is a guess, not a check. A redraw that starts late can pass as settled, and a test that asserts straight after can read a half-drawn screen. It also cannot wait for a specific state, such as "the line is now wrapped at 60 columns with the cursor here". A resize test needs exactly that, because nothing is typed between the resize and the first check after it. I am replacing it with `waitForScreen(row, expected, cursor)`. It polls until the rows starting at `row` begin with `expected` and the cursor sits at `cursor`, measured relative to `row`, with a 10s deadline, and it returns false on timeout. The wrapped-line test already knows each step's rows and cursor, so it switches to this with no other change and still compares row by row for readable failures.

On the program side, the current code reads the width fresh on every redraw through `consoleWidth`. So a resize only shows up when a key arrives. The fix is probably to enable window input so that a buffer-size event wakes the edit loop, which then redraws. That is not my concern in this file. What I have to provide here is a way to resize like a user does. A new `setWidth` calls `SetConsoleScreenBufferSize` with the new width and the existing height, and updates `width_` so that `rows()` reads the new geometry.

`AResizeIsFollowedAtOnce` starts at width 40. It types a 50-character line and waits for the wrap: "? " plus 38 characters on the first row, the remaining 12 on the second, and the cursor at column 12 of row 1. Then it widens to 60. After that the whole line must sit on the prompt row, the row below must be empty, and the cursor must be at column 52. The empty second row matters. It proves the old tail was cleared rather than left behind as a stale copy. The test then types "xyz" to show editing carries on from the new layout with the cursor at 55, presses Enter, and checks a clean exit and restored modes. It runs with both VT output and plain console calls, since those are separate writers and each could get the redraw wrong. The failure messages print the rows, because a timeout alone says little.

For the interrupt case I am changing the Ctrl+C/Ctrl+Break test to use width 40. I type a line long enough to need two rows, then press Home so the cursor sits on the first row at column 2. That is the awkward case. Leaving the cursor where it is would put whatever comes next on top of the first row. The test asserts that layout with `waitForScreen` before sending the event. That also replaces the old `settle()` wait, so the event can no longer race the echo.

After the program exits on the signal, the cursor must be at column 0 on `promptRow + 2`, a fresh row directly below both rows of the line. This matches the control handler moving to the recorded end row and writing CRLF. The handler only has the row index, so it should read that from a shared variable set by the editor.

Ctrl+Break under Wine may be impossible to send. That path keeps its existing early skip, which sits before the new cursor checks. The Ctrl+C case still sends to process group 0 as before, and `<algorithm>` comes in for `std::equal`.